The sound and image modules each keep their own fixed-size decoder array with a hand-written count. Each also has its own add, lookup and probing loops, which repeat the same bounds and null checks. Separately, the object-table walk gives its visitor only an object number. Callers that need extra data have to pass it through file-level globals, as the 3D sprite surface release and the window keyboard-table search do. I want one shared decoder registry that both modules use, with the same behaviour. I also want walk visitors to receive caller-supplied context, so those globals can go.

In this sound file, gDecoders is a raw array of kMaxSoundDecoders pointers and gDecoderCount counts the entries. AddSoundDecoder ignores null decoders and ignores any registration once the array is full. FindSoundDecoder loops over the array calling OpenData and remembers the first decoder that accepts the data in gCurrentDecoder. SoundDecoderAt checks the index against the count. ResetSoundModule clears every slot and zeroes the count. The image decoder module has almost exactly the same code: CheckImage takes the place of OpenData, and it has one extra loop for IsImageDecoderRegistered. I'm replacing both with a single templated runtime::DecoderList that provides Add, Clear, Find with a predicate, At and a count. Then each module just states what it probes for.

A shared template suits this better than keeping two copies in sync, or than a base class with virtual probe calls. The two decoder types already have different entry points. A predicate passed to Find covers the probe, the registration check in the image module and any future query. The behaviour to keep is exact. Add still drops nullptr and still drops anything past the capacity. Find returns the first match in registration order, or nullptr. At returns nullptr for a negative index or an index at or beyond count. Clear has to leave the list with a count of zero. FindSoundDecoder must leave gCurrentDecoder unchanged when nothing matches, as it does today.

The other half of the work is the ForEachObject signature. VisitObject becomes a function taking the number plus a void* context, and ForEachObject gains a context parameter that defaults to nullptr, placed before downward. Here FreeVisited gains an unused void* parameter. In the other modules, the lambdas that close files, free 3D sprites and free windows change the same way. The downward call in FreeAllWindows now passes nullptr before true. Getting that order wrong would not compile, since true does not convert to a pointer, so it needs care. ForEachSprite wraps its one-argument SpriteOperation by passing its address as context. SurfaceReleased and FindKeyboardTable stop using globals and pass a pointer to local state. I still need to check every other ForEachObject caller for the new argument order.

Tests should cover these cases. A null decoder is ignored. Registrations past capacity are dropped and the count stays at capacity. The first accepting decoder wins. Out-of-range indexes return null. Reset empties the list. Walks deliver the same context pointer on every call. A visitor returning 0 stops the walk. The downward flag still reverses the numbered part of the walk.